When HDR pictures are converted to 8-bit standard range, the same opaque pixel can come out with a different code depending on whether the rows are premultiplied. Composed frames are premultiplied, while frames from a reader are not, so the two disagree. The codes near black are also not reliably the nearest standard code to the light. I want every opaque pixel to get the same code either way. Greys should never darken as the signal rises, and each code should be the nearest one to its light. The conversion sits on the export's hot path, so it must stay cheap.

Today `writeRow` has a fast branch only for 8-bit output to standard range when the rows are not premultiplied. It looks the code up in `standardCode8`, a table of `kSteps + 1` entries indexed by `step(light) + 0.5`, which is the square root of the clamped light scaled to the step count. Premultiplied rows never take that branch. They go through the general path instead, which works through `curve` with its own sampling and rounding. An opaque premultiplied pixel and the same pixel unpremultiplied can therefore end up one code apart. That is the visible complaint: a composed frame and a decoded one of the same picture differ. The fast branch also writes `p[2]`, `p[1]` and `p[0]` directly instead of going through `channel`.

The table itself is part of the problem. Each entry holds the code of the light exactly at a square-root grid point, and the index rounds to the nearest grid point. The error is then up to about half a grid step's worth of code. Where x^(1/2.4) is steep near black, that is enough to land on the wrong side of a code boundary. Making the grid finer would only shrink the error unevenly, and it keeps the `sqrt` per channel.

I'd rather index by the float's own bits: the exponent plus the top `kMantissaBits` of the mantissa. The steps then become a fixed fraction of the light itself, just as fine near black as near white. The relative step is 2^-9, so a step changes the code by roughly the light's code over 2.4 times 512, about a fifth of a level at white and less below it. Each entry stores the code of the middle of its bit range, which I build by adding half a step's bits before `bit_cast`. The worst error is then about a tenth of a level. No square root is needed, just a shift and a subtraction.

The range runs from `kDarkestBits` (2^-22, whose code is still under half a level, so it rounds to 0) up to `kWhiteBits` (1.0), with one extra entry for exactly 1.0. In `standardCode` I clamp with `light > darkest ? light : darkest`. A NaN fails that comparison, so it drops to the darkest entry along with negatives, and the upper clamp stops at 1.0. While building the table, I also clamp each midpoint light to 1.0, because the last entry's midpoint lies above white.

To make premultiplied and straight rows agree, the quick path moves inside the main pixel loop. It runs when the output is 8-bit standard range and the pixel is either not premultiplied or has alpha exactly 1.0. An opaque premultiplied pixel holds the same values as a straight one, so both get the same code. Partly covered premultiplied pixels still take the general path, which still scales by `alpha[x]`. The quick path writes through `channel[c]`, so it follows `at.red` and `at.blue` rather than assuming BGR. The other signals and 16-bit output keep the existing `curve` code.

A test should push every grey of a 10-bit HLG source through the conversion to bgra8, both premultiplied and not, and require identical output. Within each pixel the three channels must be equal and alpha must be 255. The greys must never decrease from one level to the next. Below the tone map's knee, say light at or under 0.9 of white, each code should be within 0.6 of pow(light, 1/2.4)·255. Black must map to 0 and the top level to 255. The benchmark's floor probably needs a look as well, so that it does a comparable tone map for an HDR source.